When a coded audio output has no silence prepared ahead of time, a gap longer than half a frame fails at once with "no silence can be encoded". Joins that do need to fill gaps should instead get their silence encoded when the first gap needs it. The error should say why only when that encoding truly fails.

Today FillTo returns true if silence_ is empty and the gap t - time_ is under half a frame. For anything longer it reports "no silence can be encoded in" plus DescribeAudio and returns false. Silence only exists if someone calls PrepareSilence, or UseSilence with packets made beforehand by MakeSilentPackets. Most joins of like clips never hit a gap, so making silence up front is wasted work. Not making it means the first real gap is fatal. I want FillTo to call MakeSilentPackets(format_, silence_, why) itself the first time a gap needs it.

The attempt has to happen once only. I add a silenceTried_ flag so a failed encode is not retried on every later gap, and I leave the half-frame shortcut first so tiny gaps never trigger encoding. When the attempt fails I append ": " and the reason to the existing message, but only if a reason was given. On any later call after a failure, why is empty, so the error is just the base message. The header comment on UseSilence should explain the lazy path.

Tests should cover three cases. A coded output given no silence ahead of time must fill a gap. Tiny gaps must not cause encoding. A format that cannot encode silence must still fail, with the reason in the message.